The flood test, which pushes a large burst of units past a link and checks that they are skipped without stalling the event loop, swallows the program's warnings in a throwaway capture. So it never shows what the real log would look like under a flood. A skip storm could write a huge number of lines to the log file and nothing would reveal it. I want the test to run with the program's real file logging, every category enabled, and to report how big the log grows during the flood.

Right now the test creates a LogCapture just before pushing kUnits repeated units plus a trailing text frame, and resets it afterwards. That keeps the warnings off the test output, but it also throws them away. The follow-up qInfo reports only mostInATurn and longestGap. Nothing measures the log volume a flood produces, which is exactly what an operator would feel in the field.

Instead I install the program's own log handler for the duration of the flood. First I delete any stale Corvane.log so the size reflects this run only. Then I take the test's current handler by calling qInstallMessageHandler(nullptr) and keeping the returned value, call installLogHandler on Corvane.log, and clear the filter rules so debug lines count too. I need to include log_handler.h for this. Afterwards I call uninstallLogHandler, restore the saved handler, and put back the filter rule disabling corvane.protocol.debug. I should check that this rule matches whatever the test setup set before, since I'm probably overriding it. Finally I add the file size, read via QFileInfo, to the qInfo line. Using the real handler rather than extending LogCapture means the count includes the real formatting and any folding the handler does, which is the point.

The QCOMPAREs sit between install and uninstall. A failure would return early and leave the file handler installed, with filters wide open, for later tests. That is worth a look, perhaps with a scope guard. I also need to confirm that the handler flushes or closes on uninstall before the size is read, or the reported bytes could be short. The existing assertions on skipped, buffered and the turn bounds stay as they are.